When I run several game days, or the full season, with automatic lines switched on, the roster formatting after each completed day goes through a season hook instead of the real automatic formatting. Each day's lines should actually be redone, and a team that fails to save should be reported to me without stopping the run.

Today `GameWindowCommands::RunDays` calls `hooks_.AutoFormat()` after each day that finishes when `autoLines` is set. The `Games` window builds the commands from the league state, ui, random, clock, engine and hooks, so the commands have no team state of their own. The commands need to call `AutoFormat` from season/AutoFormat.h directly, with the league state, a `team::TeamState`, the ui and the clock. That means the `Games` constructor has to take a `team::TeamState&` and pass it into `GameWindowCommands`. I'll put it after the clock so the argument order stays the same at both levels. I'll also include team/TeamState.h in both headers.

The commands will hold `clock_` and `team_` and no longer keep `hooks_`, although the day runner still receives `hooks`. The result of `AutoFormat` is deliberately discarded. A failed team save has already been shown to the user, and the run goes on. In the tests, the fixtures need a `TeamState`. The checks that currently count "auto format" hook events should instead count runs from the progress labels.